When a LibreOffice Word letter has paragraph styles named in Greek or Cyrillic, such as "Επιστολή", "Υπογραφή" and "Лист 2026", those names do not survive our round trip. We open the file and write it again as our Word file and as our RTF, and LibreOffice should then read every style name whole from both outputs. The names should not come back as question marks or get merged together. Users who work in other scripts lose their style names when LibreOffice opens a file we have written.

Style sheets are stored under a resource name that can only hold a Macintosh-encoded name. Greek and Cyrillic letters, all but π, fall outside that encoding and turn into question marks, so "Επιστολή" and "Υπογραφή" can collapse into the same form. A whole name is now kept beside the sheet whenever the resource name cannot carry it. The export paths have to write that whole name. The Word export needs its style table written with the full names, and the RTF export needs the Unicode escapes plus a fallback, as in "\u933\'3f". Whether both exporters already look up the whole name still needs a check.

I prove the outcome with LibreOffice itself rather than only with our own reader. That way the check is whether another program actually recovers the names, not just whether our bytes look plausible. The test is skipped when soffice is not installed, like its neighbours. It imports the greekstyles.doc fixture from the word stories folder and exports it to Word bytes and to RTF. It converts both files to fodt in one soffice call, so the two outputs come out as names.fodt and names-rtf.fodt.

In each fodt the test looks for name="…" with each of the three names. That requires an exact attribute match, so a name that is cut short or made of question marks fails. Cyrillic with a digit and a space, "Лист 2026", covers a second script and a name that is not letters only. The fixture path follows the same __FILE__ and /proc/self/exe fallback that the other tests use.